The report's 10-character number field is checked only against gfortran's E10.3 edit, and only on a few thousand generated values in builds that have the Fortran reference. The fast three-digit rounding path is being reworked (integer exponent estimate, subnormals sent down the exact path), so that coverage is too thin. Wanted is a check in every build, on about a million values, that each field carries exactly the three correctly rounded digits and exponent, including decimals near rounding boundaries and subnormals.

The existing comparison test collects values and matches them against gfortran's E10.3 output, and it only asserts more than 5000 values. `three_digits_fast` is getting a new way of estimating floor(log10 a) from the biased exponent bits, using 78913/2^18 and 78914/2^18 bounds, and a bail-out for subnormals. An off-by-one in that estimate or a missed near-half case would give a wrong digit only rarely, so I want a much larger independent oracle. `std::to_chars` in scientific format with precision 2 rounds from the exact binary value, so its output is the reference.

I turn its "d.dde±X" output into the field form. I take `fabs(x)` so the buffer has no sign, then parse the exponent from offset 5 and add one, because 0.ddd has an exponent one higher than d.dd. I put a '-' or a blank in front. When the magnitude is at most 99 the field is "E±dd". Above that the E drops and the sign is followed by three digits, as in Fortran's E10.3. Zero and non-finite values already have their own tests, so I skip them here.

Purely random bit patterns almost never land near a rounding tie, so the inputs alternate. Half are random doubles, which covers subnormals and extreme exponents. The other half are short decimals, up to five digits times 10 to an exponent between -320 and 319, which is the kind of value a report mostly holds. Every fourth value is moved one ulp up or down, so that both sides of a decimal tie are tested. I use a fixed seed so that a failure can be reproduced. The test uses ASSERT, so it stops at the first mismatch and prints the value in hexfloat. I also add `<charconv>` and update the header comment.